When modulation is switched off entirely (no slot acting and every global macro at its default), modulation targets should go back to being exactly their own values from the next tick on. Automating a target at that point should play the automated value, not one offset by old modulation. Moving a macro off its default should modulate again right away. This matters because the engine is meant to skip modulation work when nothing is modulated, and that must never leave a target stuck. I want a render test that pins this behaviour down, including the case of a slot that acts only per voice.

Today every tick runs the engine-wide modulators, then `applyGlobalModulation`, then each voice's `mods.process` and `applyModulationForVoice`, which add per-voice contributions onto the target params. Alongside this test, `applyModulationForVoice` gains an early return: when `modTargetsClean` holds, the chain count is zero and the voice sums for this pad's bit and the `kNumPads` bit are empty, it leaves every target alone. `applyGlobalModulation` now works out through `macroOffset` whether any of the six macros is deflected. A macro whose effective value equals its default reports exactly 0, so float rounding in the unit conversion cannot leave a tiny offset that keeps things "modulated". Global Transform's deflection is doubled, since its range is twice as wide as the tracks'.

The risk with any skip is staleness. If the fast path is taken while a param still carries `modActive`, `modSum` or `voiceModSum` from the last modulated tick, `getEffective()` keeps returning the old value. Automation written to `value` would then be masked. So the test has to check all four fields together on every id in `mods.targets`: modActive and both sums are zero, and the effective value equals the plain value.

I'll set up real modulation first so the cleanup has work to do. One LFO slot targets pad 3 Contrast engine-wide. One Env1 slot targets pad 1 Transform per voice. The Frequency macro is at 120. Two notes are played. At that point at least nine targets must be modulated: the macro on each track, plus the slot on pad 3. I then clear the slots, reset the macro and render a little, and expect every target to be clean. Next I automate pad 3 Contrast to -35, expect exactly -35 back, and expect all targets still clean. Moving the Contrast macro to 50 must make exactly eight targets modulated (one per track) and lift pad 3 Contrast above -35. Returning it to 0 must restore both the clean count and the -35.

The subtle edge is a slot acting per voice alone. Here the voices add through `addVoiceMod`, and nothing engine-wide is active. Once that slot goes away, the next tick's engine-wide step has to clear what the voices added before the pads read their mix. Otherwise the voices' fast path would skip it forever. I'll point a per-voice Env1 slot at pad 1 Amp and confirm `modActive` is 1 on `params[20 * 1]`. Then I clear the slot, call `applyGlobalModulation` directly and demand that every target is clean. This relies on `modTargetsClean` being reset to false whenever voices add, which the voice path now does.

The test uses `harness::reseedGenerators` and `giveSounds` so the renders are deterministic. The slot helper writes source, amount and target through `Modulators::kParamsPerSlot`. I still need to confirm that the target index arithmetic (6 plus 12 per pad plus the field) maps to the Contrast, Transform and Amp fields I intend, and that `e.params[160 + g]` is the global macro block.